Several DSP files each keep their own hand-typed copy of pi or two-pi, written to different precisions. They also spell out the one-pole smoothing coefficient (one minus the exponential of a negative rate) inline, sometimes with std::exp and sometimes with the fast exponential. In this header that covers the dip and change-fade raised-cosine curves and the soft-start release. I want one shared source for the constants and one shared way to form the coefficient. Numbers should then stay consistent across modules, and the choice of exponential should be explicit at each call site.

This header defines its own pi in the fades namespace. dipGain and the fadeOut and fadeIn branches of ChangeFade use it in cosine ramps. SoftStart::prepare computes softStartRelease as 1 minus std::exp of minus 1 over 0.05 times the sample rate. Elsewhere the coupling code, the rail state, the output section and the crosstalk matrix carry their own kPi or kTwoPi or literal digits. Each of them builds the same one-pole coefficient by hand. Some of those places use std::exp and some use components::fastExp, and nothing at the call site says which was meant.

I'll drop the local pi and use juce::MathConstants<double>::pi, so I add the juce_core include. For the coefficient I'll call components::onePoleCoefficient from FastMath.h. It takes the positive rate, here 1.0 / (0.05 * sampleRate), and I select ExpForm::library because this site used std::exp. The library form should keep softStartRelease on the same value it has now; switching it to the fast exponential would quietly change it. I could add a local helper in this header instead, but that is the duplication I'm removing, and the rail state already deletes its own private onePoleCoefficient wrapper.

Edge cases: roundHalfAway and the clamp in dipGain stay as they are. The cosine arguments only swap one pi spelling for another, which could move a result by at most the last bit of rounding. A test should pin softStartRelease for a few sample rates against the old std::exp expression. It should also check that dipGain hits 0 and 1 at the ends and that the fade-out and fade-in ramps cross at 0.5 at their midpoints. The ExpForm::library template argument needs checking to confirm it really routes to std::exp.